The controller pane of the designer holds pointers to controllers. An upload's answers, such as a device free list that clears some controllers, can delete a controller while its row is still on screen. After that, selecting, renaming, tooltips, double-click or delete on that row touch freed memory. Rows for deleted controllers should do nothing until the pane is refilled.

Right now each VcRow stores a raw CVirtCtrlItem pointer, filled in by FillControllerList. SelectedController, OnDoubleClick, OnRenamed, RowTip and DeleteController all use that pointer directly. If the document deletes the controller in the meantime, for example when "/VIRTCTRL/CLEAR" frees numbers, the row still holds the pointer and any of these actions uses a dangling pointer. I will store the controller's number in the row instead. A single const accessor, ControllerAt(row), will check the mode and bounds, validate the number with the document's IDManager (IsValidID for OT_VIRT_CTRL_ITEM), and return the item or null. With that, SelectRow and the neighbour choice in DeleteController can read the numbers directly, and the NumberOf helper is no longer needed. The property dialog has the same problem, so it will keep the document and the number rather than the item.

The test should fill a pane with controllers 6 and 7 and select row 1. It should then answer a clear that frees 7 and check four things. The row count is still 2. ControllerAt(1) is null. DeleteController returns false. Row 0 still resolves to 6. A refill should then drop the stale row.